The forwarding-word test that checks bool operations against scripted answers fails to build on compilers or language modes that reject capturing a structured binding inside a lambda. It should compile everywhere the project builds, with exactly the same checks and outcomes as before.

The test loops over `operations` with a structured binding, `[name, operation]`, and then uses `operation` inside the lambda passed to `ExceptionText`. Under C++17 rules a structured binding cannot be captured by a lambda, even by default reference capture. C++20 allows it, so some toolchains probably accept this while others reject it. `name` is only used outside the lambda, in `SCOPED_TRACE`, so `operation` is the only binding that causes trouble.

The smallest fix is to bind an ordinary reference, `run`, to `operation` at the top of the outer loop and call `run()` inside the lambda. A real variable can be captured by reference in any mode. I am typing it as `const std::function<bool()>&`. If the stored element is some other callable type, this makes a lifetime-extended temporary that lives for the whole loop body, so it stays correct. I could instead drop the structured binding and use `.first` and `.second`, but that makes the trace line noisier. An init-capture such as `[&op = operation]` would also work, but a named local is clearer. The test's cases and expectations stay unchanged. Success means the test builds cleanly under the stricter rules and produces the same pass and fail results.